Label relocation always re-walks the whole layout after the harvest, in rounds, even when nothing has moved. Usually no statement's size changes once the values are settled, so that work is wasted and slows every compile. Relocation should detect that case cheaply and skip the walk, while still giving the same label addresses as a full walk.

Today RelocateLabels goes straight into its loop of up to maxRounds rounds, placing labels with a LabelPlacer and comparing the result against the addresses the harvest recorded in labelAddresses. The only statement whose size depends on a value is PLAY, which is 4 or 2 bytes depending on isLongPlay of its first operand. So if every PLAY keeps the size it had during the harvest, every address stays put, and a walk can only confirm the harvest. To check that, the harvest needs to record each PLAY's line index, address and size. I will have placeInstruction in the layout walk report them through a new visitor hook, have the Harvester collect them into the compiler, and clear that list both in reset and at the start of HarvestPass.

The check sets the location value to each PLAY's recorded address, because an operand may refer to the current location. It then re-parses the line, strips the label and sizes the statement with assemblerEvaluator. A StatementSize overload that takes an already known Command saves a second lookup. If any size differs, the existing rounds run as before. Tests should cover a program whose PLAY operand is a forward label that flips it to the long form, so the full walk still runs, and a program with no size change, where the label addresses must match.